The program's windows get the application's display name tacked onto every title, and Qt's own buttons and file dialogs (Yes/No, Save, Cancel, file-name labels) appear in English in an otherwise Chinese program. Titles should read exactly as given, with message captions still showing the program title.

Today main() sets the application name to "lanx" and a display name of "N8-ZIZ OF LANX SOFTWARE CO.", then later swaps the display name for Tmainform::Title. Some window systems append the display name to every window title, so each dialog's title carries a suffix the program never asked for. Nothing loads Qt's Chinese translation either, so QMessageBox and QFileDialog buttons and labels stay in English. The title is probably also where our message captions come from, so I can't just stop setting it. I'll keep it in our own state instead of in applicationDisplayName.

I'll move startup into PrepareApplication() from startup.h and SetApplicationTitle() from messages.h. PrepareApplication sets up the application and installs Qt's Chinese translator, returning it, or null when the translation isn't installed. SetApplicationTitle records the caption used by ShowInfo and ShowWarning without touching the display name. The other program that sets the title before building Tmainform needs the same two calls. Tests should check three things. First, Yes/No/Ok/Cancel and the non-native save dialog's Save/Cancel buttons and its file-name, file-type and look-in labels are in Chinese. Second, applicationDisplayName still follows applicationName after the title is set. Third, message captions equal Tmainform::Title.